When a sample appears twice in a batch run's sample list, its first fit of the run can finish while its second fit is still queued or running. If the user saves then, or aborts the run so that the second fit is cut off, the first fit's result is lost. The save writes no row for that point, and the window does not show the point as Finished with that result. A save during a run should never hold fewer results than the project had plus the fits the run has already finished. The point should keep its newest finished result until a later fit of it ends.

Today heldResultRows takes two inputs besides the snapshot and sample list. One is an EarlierResults map of the result each point had when the run started. The other is a finishedThisRun set of samples. keepsEarlierResult keeps the earlier result only when it was Finished, the store's entry is InQueue, Running or Aborted, and the sample is not in finishedThisRun. That last condition is the bug. Once a twice-listed point's first fit finishes, the point is in finishedThisRun. While its second fit runs or after it is aborted, the store shows Running or Aborted, so neither the earlier result nor the store entry is written. The test case "finished in this run, then fitted once more" even asserts that no row comes out.

I don't want to patch the boolean. I want the map itself to carry the right result. The run would update each point's entry when a fit of that point finishes, so the map holds the newest finished result: the pre-run one at first, then each finished fit of the run. With that, finishedThisRun has no job left. The rule becomes simple: keep the held result if it is Finished and the store shows an unfinished fit. A point whose current fit has just finished shows Finished in the store, so the store's entry wins, and that is correct. I'm renaming things to keepsHeldResult, HeldResults and `held`, because "earlier" no longer describes what the map holds. The local lambda that was called `held` becomes `resultOf` to avoid the clash.

Other code has to change too. The header comments and declarations need updating. Whatever builds the map during a run (probably in the application window) must replace a point's entry on each finished fit rather than filling a separate set. Whatever restores results after an abort should read the same map, and I still need to check both. Edge cases stay as before: a held result that was not Finished is never kept, an Error in the store still gives no row, and a null held pointer is skipped.

The unit test drops the finishedThisRun column and the contradictory case. A GUI test should list a point twice, let its first fit finish, and then check three things: Save writes that first result, Abort leaves the point shown as Finished in the Fit Status map, and a second Save writes the same result.